This bridge benchmark only prints human-readable timing lines and ratios. Anything that collects results across the project's benchmarks has to scrape that prose. The bridge getInstance and enumerateInstanceNames figures, each with its bare reference, should also come out in a stable machine-readable form that a script can parse.

At the end of main the benchmark prints labelled timings through print and a bridge/bare ratio for enumerateInstanceNames, then stops the server and removes the temporary directory. None of that output has a fixed shape. The other benchmarks are gaining a "FIGURE name|value|unit|reference name|reference value" line for each headline result, so this one should emit the same format. The values are already here as bridgeInstance.micros, bareWithClass, bareInstance, bridgeNames.micros and bareNames. A plain printf right after the existing prints is enough. Nothing has to be deferred or collected, because the bare runs are the references. They also run in the same process.

The bridge getInstance number is fairly compared against two baselines: bare getInstance plus getClass, and bare getInstance alone. I emit one line for each pair rather than inventing a combined format. Names must not contain "|". The unit is us/call and the values use %.1f. A test should check that each FIGURE line splits into five fields and that the numeric fields parse as numbers.